When a step of a particle's flight fails, the flight ends as Failed and the records of the steps before it are kept. The particle itself, however, is left in whatever half-updated state the failing step reached. It may also not be marked as stopped. Callers that read the particle afterwards, such as its position, temperature or flight time, get values that match no recorded step. After a failed step, the particle should be exactly as its last successful step left it, and it should be marked as stopped. Normal flights must not become slower because of this.

Today TireParticule calls PasParticule(p, pas) in a loop until p.ArretParticule is set. When a StepFailure is thrown, it records FlightEnd::Failed and the message, then breaks. Whatever PasParticule changed in p before it threw (positions, temperature and so on) stays there, and nothing sets ArretParticule. So the particle handed back disagrees with the last written step record. The fix is to keep a copy of the particle taken before each step. On failure I put the copy back and set ArretParticule to true.

The obvious way is to copy p into a local record at the top of each iteration. The cost is the drawn positions TrajY and TrajZ. In a normal flight without powder they grow by one element per step, so copying them every step would make a long flight quadratic. I don't want to avoid that by making PasParticule transactional, because that would spread the problem into every step routine. Instead, I move TrajY and TrajZ out of the particle for the duration of the flight and append to the local vectors instead of resizing p's. A small guard object moves them back in its destructor. That way they return on every exit path, including the break after a failure and any exception other than StepFailure, which still propagates. The per-step copy then holds only fixed-size state plus the per-step PasTrajectoire. The indexing stays the same: after step n, the arrays cover indexes 0 to n and element 0 is never written.

Before doing this, I still need to confirm that PasParticule and LocalisePartDansGrille never read p.TrajY or p.TrajZ during the flight, because while the particle flies they will be empty. The record copy also includes PasTrajectoire. That is probably bounded by the step's own size, but it is worth a look.

The existing failing-step test should go further. After the failure, p.ArretParticule must be true. p.TempParticule and p.PosX must equal the values in the second step's record. p.TempsVol must equal that record's flight time plus p.PasTemps, which shows the failed step added nothing.